A widget catalogue entry can leave out Icon, give it empty, or give a value that ends in a path separator. At present such a widget still gets treated as if it had an icon. Refreshing the widgets bar, showing the widget, or dropping it onto the bar can bring up an error box about a picture nobody named. What should happen instead is simple: a widget with no named icon gets no icon in the bar, raises no message, and when dropped on the bar it joins as it is.

Right now iconFile is built as the application directory plus whatever the entry's Icon says. With no Icon, or an empty one, that is just the directory itself. With a value ending in "/" or "\\" it is a folder. Nothing checks for these cases. loadBarIcon passes iconFile straight to app->Load. loadWidgetIcon does the same whenever the widget has no live bar icon. Both cacheLayout and completeWidgetInstance hand it to setIconizeObjectFile, so the instance tries to turn into a picture that doesn't exist. The message box about the missing picture probably comes from one of those Load calls.

I'd rather not special-case empty strings at each call site. I'll give Widget a single hasIcon() predicate covering all three shapes: empty, trailing slash, trailing backslash. Then I'll use it in all four places. Both load functions return early when it is false. The two setIconizeObjectFile calls pass an empty QString, which presumably means "nothing to iconize into", so a drop on the bar leaves the widget itself there. That still needs a check in KSObject. Validating at catalogue parse time could also work, but the entry is legal as written, so the widget must keep loading and only go without an icon. The edge case I must not break is a widget that does have an icon. hasIcon leaves those alone, and the barIcon check in loadWidgetIcon stays as it is.

The test should add three entries to widgets.xml: one without Icon, one with Icon="", and one with Icon="objects/". It then refreshes the bar and checks that the bar ids are unchanged and that there are no box texts. Next it shows 'plain' and drags it onto the bar. The bar should then contain plainW as a child, and there should still be no box.